When no recently closed tab is waiting, Ctrl+Shift+T does nothing. The pages of the last run that ended normally are offered at start-up but are hard to reach once the offer fades. Ctrl+Shift+T should bring them back, once, when nothing closed is left to reopen.

Today ReopenClosedTab takes the latest entry from window.closed_tabs and returns quietly when there is none. Meanwhile the session side now keeps the previous run's pages on the window and offers them in the status bar. The offer says they can come back with a click or with Ctrl+Shift+T. So the key handler has to honour that promise. The simplest hook is the empty case: when TakeLatest gives nothing, call BringBackPreviousPages and return. Closed tabs still win whenever any exist. I don't add a separate shortcut or new logic here, because BringBackPreviousPages already restores the pages through RestorePages and clears the stored record. That makes a second press do nothing.

Edge cases: the offer may already have timed out of the status bar, and the key must still work then. With no previous pages the call just returns false. Tests should check that Ctrl+Shift+T restores the pages and keeps the shown tab current. They should also check that a second press adds nothing.